A film-strip knob reloads its whole strip of frame images far too often. When a panel is built, every property of the knob's element is replayed one by one, and each replay reloads the strip. Later, any property change also reloads it, even one that has nothing to do with the frames, such as the alpha threshold. Panels with many knobs build slowly and allocate for nothing. A strip should load once per build and again only when the frames it names change, or when the image loader has new images. The frame count should also be bounded: at most 1024 frames, whether spread or listed.

Today `SetWidget` loops over every property of `mTree` and calls `valueTreePropertyChanged` for each one. Going by the header's description, every change reads the whole element through `SetAllStripImageProperties`, and that calls `mLookAndFeel.SetSkinImages` each time. So an element with a dozen properties loads the same strip a dozen times while the panel is built. Afterwards any property change, related to the frames or not, loads it again. There is no cap either: `NumFrames` goes straight through `Values::ToInt`, and every `FrameIndexes` token becomes a frame, parsed with plain `getIntValue`. A large or mistyped number can ask for a huge strip.

I could teach `valueTreePropertyChanged` which identifiers matter. But that list would have to track every input of the strip, and it would not solve the replay, since the frame properties themselves arrive one at a time. Instead I describe what a load is made from as a string: the folder, the prefix, the format, the loader pointer, and then either "first:last:count" or the listed frame numbers. I keep the last one in `mLoadedStrip` and call `SetSkinImages` only when the new string differs. `SetWidget` then calls `SetAllStripImageProperties` once instead of replaying each property. The loader pointer is part of the key so that swapping loaders reloads. `ImageLoaderReady` clears the key, because the same description may now produce images it could not produce before.

On the cap, I clamp `NumFrames` with `std::min` against `Zinc::gcMaxFilmStripFrames`, which the header gives as 1024 and which probably comes from the frame-number pattern header I now include. For `FrameIndexes` I take only the first that many tokens and read them with `Values::ToInt`, so parsing matches the other fields. The key is built from the clamped values. That means two requests above the cap describe the same strip and do not reload. Inputs that do not feed the branch in use are not in the key. For example, `FrameIndexes` while `KnobType` is false changes nothing. The key is only updated inside the branch where the name split into a prefix, so a name that names no strip keeps both the frames and the previous key. The widget is still repainted in every case. I need to look at whether the extension can ever change, since it is not part of the key.

For tests I add a static counter, `sStripLoads`, with a getter that counts loads across the process. The headers of this modifier and of the rotatable-knob wrapper need their comments updated for load-on-change and the 1024-frame limit.

The test should build a panel and see exactly one load, with frames 0 to 63. Setting `AlphaThreshold`, setting `NumFrames` to its current value, and setting `FrameIndexes` while `KnobType` is 0 should all leave the count unchanged. Setting `NumFrames` to 2 should reload once and give frames {0, 63}. Switching `KnobType` to 1 should reload once more and give the listed {1, 2}.